The 8-channel model's fast path stops at AVX2 with FMA. On processors with AVX-512, each vector still holds the eight channels of one frame, so half of the available register width goes unused and every block takes longer than it needs to. We want an AVX-512 path that is picked automatically whenever the CPU supports it. Its output must match the AVX2 path bit for bit, so results do not depend on the machine. Tests must still be able to lower the kernel to AVX2 or to the portable code and compare the paths against each other.

Today the kernel file asks the CPU once, through a static atomic bool in enabledFlag(), whether it has AVX2 and FMA. If it does, processLayerBlock8 and processHeadBlock8 run framesAvx2 and headAvx2. Those kernels hold one frame's eight channels in a __m256, which is the natural fit for interleaved rows of 8. On an AVX-512 machine that layout cannot fill a 512-bit register without packing two frames and shuffling. The cleaner shape is to turn the history around: keep each channel as a plane of consecutive frames, so one __m512 holds 16 frames of one channel and each weight becomes a scalar broadcast into FMAs. That is why the header now describes A2PlanarLayerBlock and A2PlanarHeadBlock, and why the model side gains a PlaneRing next to RowRing.

The on/off bool has to become a three-level choice. I replace it with a VectorKernel enum ordered none, avx2, avx512, and detect the fastest level, checking avx512f first and then avx2 plus fma. Because the levels are ordered, setVectorKernel can clamp a request with std::min against that fastest level. setVectorKernelEnabled(true) then means "the best this CPU runs", and vectorKernelEnabled() means anything above none. The choice has to be made before reset, because the model picks its history layout when it is sized. The header comment should say that.

For the layer I write planarFrames<J, Masked>. It keeps 8×J accumulators, each seeded with the conv bias, and walks taps, then input channels, then output channels. That keeps each output's sum in the same order the AVX2 kernel uses, which is what makes bit-exact agreement possible. J=2 handles 32 frames at a time to hide FMA latency, J=1 handles 16, and a masked J=1 call covers the remainder using maskz loads and masked stores. Masked loads read nothing past the mask, so the tail cannot touch memory beyond n. The mask comes from (1u << (n - t)) - 1, which is safe because at most 15 frames remain at that point. For LeakyReLU I use _mm512_maskz_max_ps with a full mask, because the plain intrinsic trips a GCC 12 warning about an undefined source. The head kernel does the same with 16 taps and eight accumulators. It folds them as (0+4, 2+6) plus (1+5, 3+7), the same as the AVX2 horizontal reduction.

The last layer's residual is never read, so residual may now be null. Both the AVX2 and the planar kernels skip the 1x1 stage when it is. The header comment on A2FastLayerBlock should note this, and the model probably passes null for the final layer. I also need the new entry points processPlanarLayerBlock8 and processPlanarHeadBlock8, with the same void casts as the existing ones when the vector kernel is compiled out.

On the model side, the planar ring has its frames written straight into the planes. Any frames that land past the ring's end go into the mirror and get moved to the start on commit. I also change RowRing so it refreshes only the mirror entries that were just written rather than recopying all maxRows. The shared updateMirror helper does this for both ring kinds. Planes are padded by an extra 16 floats so they do not alias the same cache sets. A minimum block size for the planar path (16) probably decides when it is worth using, and that still needs checking in the model.

The test has to hold AVX-512 against AVX2 bit for bit, and skip when the CPU lacks AVX-512. It should cover block sizes around the vector width (15, 16, 17), an odd size like 47, full 512-frame blocks, and random splits. It should also include a run prepared for 16 frames, whose shortest rings are 32 frames and so wrap on most blocks. That exercises the masked tails, the mirror updates and the wrap copies together.